The projects window has no way to see or manage a project's photos. Photos can be attached to a project, a point or a day elsewhere, but the window has no tab for them. Deleting a project also leaves behind photos that no other project uses, and those files take up space. Add a Photos tab that follows the selected project. When a project is deleted, remove the photos it alone held.

Right now ProjectsWindow::createTabs builds the details, points, drying log and equipment pages, and refreshPages calls show(view_) on each one when the selection changes. Photos have none of this. I plan to create a ProjectPhotosPage with the window as its owner, in the same style as the other pages. It goes in as a "Photos" tab, and photos_->show(view_) joins refreshPages so it updates with the rest. deleteProject currently runs write(...remove(id)...) and ignores the result. Photo rows probably go away with the project, but the shared photo bytes stay behind. The command-line remove now calls ProjectPhotos(archive).prune() after a successful remove, and I will do the same here.

I considered pruning only this project's photos. I prefer a global prune because a photo can belong to several projects and its bytes are stored once. Asking what no project holds anymore is simpler and avoids per-photo checks. I only prune when write succeeds, so a failed delete removes nothing. A failed prune gets its own message through tell(..., "Projects"), and reselecting the row still happens either way. A test should check two cases. A photo shared by two projects survives when one of them is deleted. A photo held by only the deleted project is gone afterwards.